When IncludeCRL gets a newer CRL for a key whose CRL is already in the folder, it writes the new one under the next free crlN.crl name and then deletes the old file. That holds even when the old file is one IncludeCRL named itself, so repeated updates keep moving the CRL to higher numbers. If the delete fails, two CRLs of the same key remain. A CRL the engine named should be replaced under its own name in a single step. An operator-named CRL should behave as it does today. In both cases a failed write must leave the old CRL untouched.

Today, once IncludeCRL finds a CRL of the same key that the incoming one is newer than, it remembers that path in `replaced`. It hands the host's file to `cx::TakeInToNumberedFile` with names from `NextNumberedNames(dir, u"crl", u".crl")` and calls `ResetAllKeys`. Only then does it remove `replaced` with `std::filesystem::remove`. This order guarantees the folder always holds some CRL of the key, and a write that fails returns `CX_MPRO_FILE_IO` before anything is deleted. The cost is that a file we numbered ourselves never keeps its number. Each update takes a new one, and a failed remove after a successful take-in leaves two files for one key.

For a file this engine named, there is no reason to keep the two steps. I can take the new CRL straight onto the old path with `cx::TakeInFile(from, old, true, cx::kMaxNamedInputSize)`, which appears to allow replacing an existing target. I still need to check that `TakeInFile` writes aside and renames over the target, so a failed write leaves the old content. The test is meant to prove exactly that. Operator-named files such as ca.crl keep the current path. I would rather not take over a name the operator chose, and the numbered take-in followed by removal already behaves correctly there. I keep the remove, now using the native path I compute once as `old`.

Deciding "this engine named it" needs a small predicate. The base name must be exactly "crl", then one or more digits, then ".crl". The file must also be a regular file according to `lstat`, so a symlink that happens to be called crl3.crl goes down the old path and is never written through. An empty `old` (nothing replaced) gives an empty base name, fails the length check and falls through to the numbered take-in with no remove, as before. "crl.crl" and names with non-digits between prefix and suffix are rejected too. This needs `<sys/stat.h>` and `<string_view>`.

After an in-place replace I still call `ResetAllKeys` before returning 0, because the folder's content changed just as it does on the other path. On failure I return `CX_MPRO_FILE_IO` without resetting anything, so the engine's view matches the untouched folder.

The existing test that fails a write under a file-size limit should run for both kinds of name, ca.crl and crl1.crl. It delivers the newer CRL through a symlink so the copy path is used. It should pin down that the answer is `CX_MPRO_FILE_IO`, that the folder afterwards holds only the original name with the current CRL, and that a fresh engine still reports revocation. A success case for crl1.crl keeping its name would also be worth checking.